Printing the checked pages to a file should give one document holding all of them, in order, not separate outputs. If the printer fails, the user should be told once, not once per checked page. If the user declines to name the output file, nothing should print and no error should appear.

Today `Print()` can only print one contiguous range, FromPage to ToPage, as a job. The form therefore probably prints checked pages one at a time. With checked pages such as 1 and 3, that makes several jobs: a separate file for each page, and a failure message for each page. `PrintResult` also has no outcome for a declined file name, so that case probably ends up as `Failed` and shows "印刷できませんでした。". Calling `Print()` once per run of neighbouring pages would still split non-adjacent pages into separate jobs. So I want a `PrintPages` that takes an explicit list of 1-based pages and prints them as one job, in the order given.

For edge cases, pages outside the document are dropped, and if none remain the result is `NothingToPrint`. A new `Cancelled` result lets the caller stay silent when the file name is declined. I also need the implementation, the form's print button switched to the list, and the fake printer able to act as a file printer and to decline a name. Tests should pin three things: one job with pages 1 then 3; a single message when the printer fails with two pages checked; and no job and no message after a declined name.